Sorting a long list by clicking a column header is slow. The cells are read one at a time, and the control is re-sorted through a comparison callback. I want the sort to be noticeably faster while giving exactly the same row order as today for every sort type and every list class.

Today SortByColumn gets SortedRowOrder, which is built on CompareRows and reads GetCellText cell by cell. It turns that order into a rank vector and hands ByRank to SortItemsEx, so the control runs its own comparison sort again just to apply an order we already have. My plan is to add a virtual VisitColumnCellTexts that passes each row's text of one column in a single pass. Subclasses that override GetCellText must override it too, so the sort sees the same text. That means CNewListCtrl3 strips its markup, and only when a cell starts with "<", and CNewListCtrl6 strips the colour tags of its model. The result then goes straight into the control's order, probably through SetItemOrder, though that still needs a look.

The types that compare one number per cell get NumberRowOrder, which computes each number once instead of per comparison. Tests should pin down that the order matches the old one for every type. They should also check that the visited text equals GetCellText for tagged, untagged and empty cells.